Under Wine the game often stalls for a few frames at a time. When it recovers, the Windows frame pacer sends every missed frame out at once to get back on schedule. That is a visible burst of the game running fast. The pacer already gives up on catching up after a long stall, but that limit is far too generous for these short, frequent hiccups. On Windows, I want lateness of about a frame to still be made up, so the game keeps its speed. Anything longer should resume from the late frame instead of rushing.

Today the Windows `Pacer` holds a `FrameSchedule` built from only the tick rate and `FRAME_RATE`. In `next_deadline`, a frame is "due" at its slot, and the schedule only restarts from `now` when `now > due + ticks_after(CATCH_UP_FRAMES)`. The shared constant is a quarter of a second, according to the schedule's comment. Anything short of that is made up by returning `now` repeatedly until the schedule is met. A few dropped frames under Wine therefore come back as several frames in a row with no wait. I could lower the shared constant, but the schedule is probably also used on the Linux side, where the quarter-second absorption is wanted. So I'd make the catch-up limit a constructor argument of `FrameSchedule` that defaults to the existing constant. The Windows pacer then passes its own limit of one frame, defined locally with a comment explaining the Wine reason.

Both places that build the schedule need the new argument. That means the default member initializer and `start_pacer`, which reassigns `schedule` once it knows the performance-counter frequency. Missing either would silently bring back the old behaviour. Because the comparison is strict and measured past `due`, a frame up to one frame late is still absorbed. The schedule restarts only once it is more than that. A test should construct a schedule with limit 1 and check three things. First, waking one and a half frames in returns `now` and the next deadline stays on the original grid. Second, a jump several frames late returns `now`, and the deadline after it is one frame later. Third, in the second after that, no more than 60 frames go out.